The test-support temporary directory does not always clean up after itself. When a test takes the write permission away from it, for example to check how the program handles a read-only location, removal fails quietly and leftover directories pile up in the system temp directory. The helper and its whole-file read and write functions also depend on a separately compiled source, so every test target has to build and link it. The directory should always be removed, and the helpers should work from the header alone.

Today the header only declares the TempDir constructor and destructor, plus WriteFile and ReadFile. Their bodies are probably in a companion source file that each test binary has to link. I want to make them all inline in the header. The bodies are short and rely only on the standard library and POSIX, so a separate translation unit buys nothing. After that, the companion source and its build entries need a look and can probably go. Every caller should still compile unchanged, because the signatures stay the same.

The constructor builds a template named ip2h-XXXXXX under temp_directory_path and passes the string's mutable buffer to mkdtemp. It throws runtime_error if mkdtemp fails, so a test never runs in a directory that does not exist. The destructor is where the actual bug is. remove_all cannot unlink entries inside a directory that has lost its owner write bit. So before removing, I add owner_all to the root with perm_options::add, using a non-throwing error_code overload, because a destructor must not throw. This fixes only the root. A test that strips write access from a nested subdirectory would still leave files behind, so I should check whether any current test does that.

WriteFile opens the file binary and truncating, writes the bytes, flushes, and throws if the stream fails. A wrong path then surfaces as an error instead of an empty file. ReadFile reads binary through istreambuf iterators and does not report failure. Tests should cover three things. A directory made read-only after files are written must be gone once its TempDir is destroyed. A round trip through WriteFile and ReadFile must preserve NUL and "\r\n" bytes exactly. WriteFile into a missing directory must throw.